A marker (CAPS/dCAPS) run always reads its enzymes from a file, either the chosen enzymes' file or the shipped REBASE file. So ticks the user changes in the enzyme window have no effect until saved. The search should use the window's list exactly as ticked, saved or not.

Today MarkerRunSettings holds only the substitution base and an optional enzymeFile. runMarkers calls enzymesForJob on that path, falling back to the shipped REBASE file when the path is absent. The enzyme window's in-memory list, with its UseIt ticks, has no way into the job, so unsaved ticks are ignored. I will add an optional EnzymeDatabase to the settings. When it is set, runMarkers wraps it in an EnzymeFileReading with no errors and does not touch the file. When it is not set, the path goes through enzymesForJob as before. I prefer this to writing a temporary file because it avoids a disk round trip and avoids reader errors on data that is already parsed. The header needs restriction_enzyme.h for the type, and the caller that builds the settings from the window probably needs to fill the new field.

The test should set enzymeFile to a file that would be refused if read and also supply the database. The run must then finish and find rows. With every UseIt unticked, it must finish with no rows.